Cut-scene emitters do not follow one firing rule. A fire delay that lands exactly on 0 fires, but an emitter that starts at 0 never does. The fire frame should be exact: fire only once the delay falls below 0, and never fire on exactly 0.

In Update_Emitter, a positive fire_delay is reduced by frame_time each frame. Once it is <= 0, it is clamped to 0 and FireAt is called. Landing exactly on 0 therefore counts as firing, while an emitter that starts at 0 is skipped by the > 0 guard. That is inconsistent, and the steps test can only say the fire frame is 5 or 6. I will make the check a strict < 0. A delay that lands on 0 then keeps fire_delay at 0, and the > 0 guard skips it from then on. It never fires, just like one that starts at 0. The comment needs rewording. It should also say the stop delay counts landing on 0 as running out. I still need to confirm that the stop branch does this, so that no emitter is left emitting.

Tests should pin the following with 0.01 s frames. A delay of 0.055 fires in frame 6, exactly. A delay of 0.05 probably lands on 0, stays at 0 and never fires. A delay that starts at 0 never fires. The draw-order test uses a delay of 0.01. That now lands on 0 and would never fire, so it moves to 0.015.